Several places format wall-clock seconds as local time text, and each carries its own copy of the same localtime_r/strftime helper. The gap report on stderr, the dead-letter listing and the fleet status table each have one. Those copies can drift apart in format or buffer size. One shared local-time formatter is wanted so the program prints timestamps the same way everywhere.

This file has a private localTimeText in its anonymous namespace. It converts seconds to time_t, fills a tm with localtime_r and writes "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. reportGap uses it for both ends of a subscription gap. The dead-letter printer has an identical function under the same name. The status view has a clockText variant that prints only "%H:%M:%S". Rather than keep three near-copies, I'm moving both shapes into a shared platform header, clock_text.h. It gets localDateTimeText for the full date and localClockText for the time of day, and each caller includes it.

Here the only call that changes is in reportGap. I drop the local helper, include the header and call localDateTimeText for fromWall and toWall. The stderr message wording and the formatSeconds part stay as they are. The output should be unchanged, provided the shared function keeps the same format string. A test should pin that: a known epoch value under a fixed TZ formats to the expected "YYYY-MM-DD HH:MM:SS", and the clock form to "HH:MM:SS".